With partial import, when the import dialog picks a different document than the one given, or limits the import to a page range, the session still re-imports and publishes the originally given file with all its pages. Publishing and "import the rest" should use exactly the document and page range that were actually read.

In RunDocumentImport, an interactive import (empty range) opens the import dialog. The dialog's choice.range is trimmed and passed directly to worker.BuildPageList, and the outcome is then thrown away. DocumentImportResult only reports the result, quick and pageCount, so callers cannot learn which file the worker opened or which range it used. The session then falls back to the files it was handed, tagged "all". I will keep the range in a local variable, rangeRead. It starts as the given range and takes the trimmed dialog choice when the dialog runs. When the import finishes, I set out.source from worker.FileName() and out.range from that variable.

Both fields are filled only on the success path, just before result = 1. A cancelled or failed import leaves them empty. The report struct needs matching document and range fields. Whatever fills them still needs a look. The session treats an empty document as "use the given files" and an empty range as "all", and publishing takes TBatchSource pairs in place of plain file names. A test should import through the dialog with a substituted file and a range, then check that the reimport list holds that file and that range.